A reinforcement count that the content sync stores as a number too large for the setting is not reliably rejected. Loading such a row, for example "4294967296" for reinforcement_count, should leave the configured reinforcement count at its current value and log it, the same way "null" or non-numeric text is handled, so that lessons never run with a wrapped or truncated count.

In the remote datasource, loadIntegerSetting currently parses inside a lambda passed to a generic loadSetting template. It checks the parsed qint64, plus an optional offset, against the bounds of int. I am reworking these helpers so that callers hand in an already parsed optional<qint64>. The range check becomes std::in_range<int>, and both the integer and real loaders share logKeptSetting for the "keeping %3" message. Once parsing moves to the callers, each setting's path has to be checked to confirm it still gets the range check. I still need to look at how the reinforcement count reaches its loader.

The value that matters is 4294967296. It is exactly 2^32, so it fits easily in qint64 and parses cleanly, but narrowed to a 32-bit int it becomes 0. A quiet cast would produce a plausible-looking wrong count. The test loads "MR" and asserts that configuredReinforcementCount is 2. It then loads the "HI" row, which carries 4294967296, and asserts the count is still 2. Checking before and after the second load pins down that an out-of-range value leaves the previous setting untouched, rather than zeroing or clamping it.